When `-d` names an output folder that does not exist, or a path that is not a folder, kovrent still reads every input. It then fails each write with "wf: Error opening file for writing" and ends by counting the failures. Such a run can never write anything. It should stop at once with a single clear error, before reading any input or looking for a mask.

Right now a missing `-d` folder only shows up at write time. `convertImage` reads the image, the write fails to open, `run.writeFailures` grows, and the run ends with "kovrent: Error - 2 output files could not be written" and status 1. The first half of `ReportedAndTheRangeGoesOn` pins exactly that per-file sequence for `-d missing`. Similar checks exist in the command-line and unpack tests. Once the folder is checked up front, that sequence no longer happens. I'd rather refuse early than create the folder quietly, since a mistyped name should not produce a new directory.

So this test keeps only the case that still fails per file: a directory sitting where the first output should go, while the second output is written whole. `run` is now assigned once, so it can be `const`. The missing-folder case belongs with the bad command-line values, expecting "kovrent: Error - no output directory missing". That test should also pass `-m` to prove the check comes before the mask is looked for. A `-d` that names a plain file should be refused too.